The scripted prompts used in tests log each open and save dialog only by its title. A test therefore cannot check what the program actually asked the dialog for, such as the suggested file name, filters or folder. Each logged open or save dialog should keep the full request as the program made it, so tests can assert on it.

At present, TScriptedPrompts::Take appends a record of kind, text, message kind and buttons to log_. It then checks the record against the front of the script. OpenFile and SaveFile pass only request.Title and return the step's File answer, so the rest of the TFileRequest is lost. The record type needs an optional field that holds the file request. Message and Print records leave it empty, so Take now initialises it to std::nullopt. I'd rather not widen Take's signature for the two prompt kinds that have a file request. Instead, OpenFile and SaveFile call Take first, then set log_.back().File to the request, then return the answer.

The order matters. Take always pushes before it checks the script, so log_.back() is the entry it just added. This holds only if Take returns normally on a mismatch. If it throws, the assignment is skipped, and I still need to look at how it reports a failure. A test should run a save dialog with a known title and request and then read the logged record's File. It should also confirm that message records keep File empty.